The deflate benchmark accepts only the levels -1 through -9. The encoder now also offers near-optimal levels 10 to 12, but the benchmark has no way to measure them. A flag such as -12 is taken as a bad argument and the tool prints its usage. The benchmark should accept and run every level the encoder supports, and its usage text should match.

Right now ParseArgs takes a level only when the argument is exactly two characters: a dash followed by a digit from '1' to '9'. The level is then that digit minus '0'. Anything else, -10 included, falls through to the other branches and probably ends in the usage message. That limit was hard-coded when 9 was the top level. The encoder now defines kHighestDeflateLevel as 12, and the writer, the fuzzer and deflate_piece already use that constant as their bound. The benchmark should read the same constant instead of a new literal, so the two cannot drift apart again.

I plan to accept an argument of two or three characters that starts with a dash and has only digits after it. Its atoi value must lie between 1 and kHighestDeflateLevel. The digit-only check keeps inputs like "-1x" from being read as levels, because atoi would otherwise stop at the first non-digit. Leading zeros such as "-05" are harmless. "-0" and "-13" still fail and fall through as before. I will update the usage string to "-1..-12". A test should show that -10 and -12 are parsed, and that -13, -0 and -1a are not.